Today the service binary decides it was started by systemd just by looking for INVOCATION_ID or NOTIFY_SOCKET in its environment. A shell started from inside the service's unit inherits those variables, so running the binary by hand from such a shell makes it try to act as the service process. That is wrong. The binary should run the dispatcher only when systemd itself runs it as this service's unit. Run any other way, it should fail with the usual "could not connect to the service controller" message.

At the moment SystemdServiceControl::RunDispatcher treats the presence of INVOCATION_ID or NOTIFY_SOCKET as proof that systemd started the process. Those are ordinary environment variables, though, and anything launched from a shell inside the unit inherits them. The existing install/uninstall test only sets them as bare names, so it never exercised that case. The reliable fact is which unit systemd has the process in. sd_pid_get_unit(0, ...) reads that from the control group, and I can compare it with UnitName of the service's name. So RunDispatcher needs the service name, which means the IServiceControl signature changes. ServiceEntry then passes kServiceName, and the fake control in the tests takes and ignores the new argument.

A process can also sit in some other system unit, for example a shell run in another service. That has to fail too, which is why I compare the unit to the expected one rather than only checking that a unit exists. To keep the logic testable without a real systemd, I make the unit lookup injectable through MakeSystemdServiceControl and default it to the sd-login-based SystemdUnitOfThisProcess, which also frees the returned string. The binary test should then set realistic INVOCATION_ID and NOTIFY_SOCKET values. With those set, a run without switches must still stop after the is-installed check.